The configuration object does not yet own a database object. Opening a project leaves only comments where the tables of DBPath should be opened and closed. Because nothing opens the tables, an older database never has its keyword table created. The quick search then never switches to the keyword field, and the user is never offered a keyword build. Helper list files such as ort.lst are also looked up by exact file name. On a case-sensitive file system, a file written with different capitals is not found. The configuration should open and close the database and handle these cases.

Right now the TConfiguration constructor applies the settings and opens the change log when LogDBAktionen is set. It then enables the database commands, but nothing opens the database itself. CloseDatabase asks the child windows to close and saves the selection, and AfterOpen reads the search settings. Each of them has a comment standing where database work belongs. LoadList joins DBPath and the file name directly, so "ort.lst" on disk must match that spelling exactly.

I'll give TConfiguration an AhnenDB member and create it with DBPath after the change log is set up, since the database writes its changes there. If construction throws, the catch block resets it before closing the change log. The destructor resets it first, because a database without its configuration has no change log to write to. CloseDatabase calls Close and then resets, only when AhnenDB exists, and only after the child windows have agreed to close. That way a refused close leaves the database open. Every place that uses AhnenDB needs a null check, since AfterOpen or CloseDatabase may run when no database object exists.

The database object sets KeywordTableCreated when it had to add the keyword table to an older database. AfterOpen reads that flag into a local and, if it is set, writes 7 to SchnelleSuche/Suchfeld before ReadSearchSettings, so the quick search starts on the keyword field. After the file is updated it calls ShowKeywordBuildDialog and clears the flag, so the dialog shows once and not on every later AfterOpen.

For the list files I'll use a case-insensitive lookup, FindFileNoCase. It returns the exact spelling if that exists, otherwise the last match ignoring case, and otherwise dir plus the name, so a missing file is still created under its plain name. EnsureListFiles must use the same lookup, or it would create a second, differently spelled file next to an existing one. Tests should cover several cases: a mixed-case ort.lst loads; an exact-case twin wins; a failed open leaves AhnenDB null; and the Suchfeld write and dialog happen only on the first AfterOpen after the keyword table is created.